The project's sheet and part tables are moving from plain text grids to typed row tables. The project document tests still pick a table with `c.table == 1 ? saved.sheets : saved.parts` and then set or read a cell through it. That form assumes both members share one grid type. These tests need to keep building and keep checking that a bad length fails the load while the document's own unit loads it.

The test for a length that does not read in the document's unit writes `c.text` into column `c.column`, row 2, of either the sheets or the parts table. It saves, fails a load under another unit, and then loads under its own unit and expects the cell text back. Today it chooses the table with a ternary on the two members and calls `SetCell`/`Cell` on the result. With the sheets and parts now being row tables of different row types, a ternary across them probably no longer has a common type. Even if it did, it would bypass the column-addressed view that `ValidateCell` and the optimiser tests now go through.

Other code already picks the table with `Grid(project, InputTable)`, which returns a `TableGrid&` with `SetCell` and `Cell`. So I will map `c.table == 1` to `InputTable::Sheets`, otherwise `InputTable::Parts`. I will pass that through `Grid`, which means including `core/tables.h` here. Nothing else in the test changes: the same cases, the same row 2, and the same text round trip, still asserting `LoadStatus::Loaded` and equality of the stored cell.